Two tests in the module-requests suite, the one about a score that could not be saved going to its game's file and the one about a quit with the lock held naming every scores file it gives up, each open with the same few lines. They install an "Alpha" module and look up the scores file of the original game and of that module. The copies are long enough to hide what each test is really about and would drift apart when changed. I want that setup written once in the fixture, with both tests reading clearly and checking exactly what they check today.

Today both tests call install(module_named("Alpha", 0x3700)), then scores::scores_path("") and scores::scores_path(a), then ASSERT_TRUE that both are set, and after that they dereference the optionals everywhere: *original_file, *module_file, original_file->parent_path(), original_file->string(). The quit test also removes both files right away. The save test removes them at the top of each case in its loop. The duplication is only in the opening. The cases and checks differ and should stay as they are.

I'll add a small struct to the ModuleRequests fixture that holds the module id and the two scores paths, plus a helper that installs the module and fills the struct. Each test can then unpack it with a structured binding into a, original_scores and module_scores. Holding plain std::filesystem::path values, not optionals, also removes the stars and arrows from every later use. That accounts for most of the noise in the checks on the stderr text and on which files exist.

One point needs care. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and a helper that returns the struct cannot use them. I could pass the struct out through an out-parameter and keep ASSERT, but that makes every call site clumsier. I'll use EXPECT_TRUE(original && module) in the helper and fill the paths with value_or(""). If a lookup ever fails, the test is still marked failed right there, and the rest runs against empty paths. Removing or checking the existence of an empty path should do no harm, and the failure is already on record, so I accept that trade.

In the quit test I'll drop the two removes at the start and leave the helper free of any removes. The save test clears both files before every case anyway, so it doesn't need the helper to do it. For the quit test this relies on neither scores file existing in a newly installed home. That is probably true, because the fixture sets up a fresh configuration folder, but I should check that install() or the ModulesHome base doesn't write a scores file. If it did, the closing EXPECT_FALSE(exists(...)) checks would fail for the wrong reason. If I have any doubt, I'll keep the removes in that test. The lock is then taken on original_scores.parent_path(), the same folder as before.

Nothing else in this file has to change. The per-case logic picks left_file and next_file by whether c.played is empty, and it keeps working with the new names because they are now values and not dereferenced optionals. The expected error text still concatenates each path's string() with the "another program kept the folder locked for 20 ms" reason, in the same order: original first, then module. The run tests in the neighbouring file are getting the same kind of cleanup, with the repeated "close the window in play at stage 2 with 5000 points" block moved into a fixture helper. So this matches how the suite is being tidied.

There's no new behaviour to test here. This is a pure test refactor, and the measure of success is that both tests still pass and still fail for the same reasons. I'll run them and confirm the stderr comparison and the non-existence checks behave as before. A quick sanity check is to break the helper on purpose, for example by giving it a bad module id, and confirm the EXPECT_TRUE in the helper reports the failure clearly, not a confusing failure later in the test.